With protection on, a scan of a whole drive walks into the drive's trash folders (".Trash" and ".Trash-" plus a user id at the top of the file system). It reports thrown-away copies of files still in use. These folders should be skipped and listed once among the skipped folders. Folders with those names elsewhere should still be scanned, and with protection off the trash is scanned like any other folder.

The code that finds a drive's top folder already exists, but it is private to the trash code. From realFolder, it climbs parent by parent up toward its mount point while the device stays the same, so a subvolume with its own device stops the climb. It reads the mount table on every call and looks folders up through LookUp and DeviceOf. The scanner needs the same answer: a trash-named subfolder counts only if its listed folder is that top folder. So I am moving the function beside FindMountOfFolder and declaring it in the header. I am also adding a second form that takes an already-read mount table, so a search reads the table once, lazily, at the first trash-named entry, and not once per folder. Inside, I call Sys().Statx directly with flags 0 and compare makedev(major, minor) with device. That keeps the volume code free of trash-side helpers, and the one-argument form wraps the new one.

In the scanner, links are never trash. The walk may arrive through links, so the scanner resolves folder.Path to its real path before comparing it with TopFolderOf, each side ending with a slash. If resolving fails, the entry is treated as not trash. The cached table has to be reset at the start of each search and each tree. The existing callers in the trash code probably need a look to make sure they now reach the function through the header. Tests should pin down that the trash is skipped and recorded once wherever above the drive the scan starts, that a ".Trash" below the top folder is still walked, and that with protection off the trash is scanned.